The playlist list's column headers always show the fixed built-in captions, even when the user has chosen another interface language. The playlist manager's columns should show the captions from the chosen language file, so the window reads consistently in the user's language.

PlaylistListModel::headerData returns columnCaption(section) for horizontal display-role requests, and nothing can override that. The language machinery (Language and Translator, applied once every window exists) has entries for this list's columns (keys LVC1F25 and LVC2F25 targeting ListView1's columns 0 and 1), so the model needs a standard way to accept a caption. Overriding QAbstractItemModel::setHeaderData is the natural fit: the translator can call it through the generic model interface without knowing the concrete class. I store overrides in a QHash<int, QString> keyed by section, and headerData falls back to columnCaption when no entry exists, so untranslated columns keep their built-in text.

setHeaderData rejects vertical orientation, non-display roles, and sections outside 0..ColumnCount-1, returning false. On success it emits headerDataChanged for that single section so an attached view repaints. A test should check the fallback, an override for column 0, rejection of an out-of-range section and the emitted signal.